Saving a program under a name that already exists currently overwrites that file without any warning. This applies to plain files and to symbolic links alike, so one slip in the save dialog can wipe out an earlier program. The save should first ask "<name> already exists - replace it?". Only on a yes should it go ahead and replace the file, keeping everything the replacement already preserves: permissions, links, Latin-1 names and the listing selection. The tests should also require that question.

Today SaveProgram writes straight over an existing target. The test SaveReplacesExistingFileAndKeepsSelection even checks that ui.questions stays empty after replacing p.stw. I want the save path to notice that the chosen name already exists and to put a question through the UI before it writes. The wording is the existing path followed by " already exists - replace it?". If the answer is no, the save should probably not write anything. I mean to pin the exact text in the replacement test, so that the message cannot drift without someone noticing.

The other tests that save over something that already exists will now meet this question. SaveThroughLinkKeepsLinkAndLatin1Names saves through a link to a file holding "old". WriteErrorMidwayKeepsEarlierFileAndLeavesNoTemporary saves again onto p.stw or q.stw. OddTargetsKeepTheirIdentityOrTheirEarlierContent sets up a target and saves to it. Each of these needs a scripted Answer::Yes, or the fake UI would have no reply to give. Their point is what happens after the user agrees: the link stays a link, the earlier content survives a write error, and odd targets keep their identity or their earlier content. Seeding a yes keeps those checks as they are, and none of them has to change beyond that.

In the odd-target cases I set the answer for every case, even where nothing is there yet. The fake UI should simply leave an unused answer alone, though I still need to confirm it does. The existence check itself needs care. A link should count as existing, because the tests treat saving through a link as replacing it. I also have to decide what counts for a dangling link, or for a target in a directory I cannot read, and the odd-target cases will show whether asking there changes the expected messages.